The sentences that explain why the camera connection failed are written straight into the code as English literals. Every other message the program shows comes from the string table. These texts should come from the table too, so they can be translated and reviewed with the rest. The wording and the device names they contain must stay exactly as they are, even when a device name holds a '%'.

Callers also need a way to ask whether a failure is one the user can mend themselves, such as a permission problem, a busy port, a missing device or a non-serial device. A silent camera, an unsupported model and an unexplained open error are not in that group.

Right now DescribeOpenError and DescribeConnectFailure build their sentences by concatenating std::string literals with the device name. The group name and UserName() go in the same way, and Named() falls back to the literal "The serial port". None of it goes through res::LoadString, so these texts sit outside the table the rest of the program uses. I'll give each sentence its own id in the 9100 range, put the current English text into the table, and have the code look the strings up.

Several sentences carry values, so the table entries need placeholders. The obvious choice is printf-style "%s" with snprintf, which would also insert device paths and group names as plain text, since they are passed as arguments. A name like "/dev/ttyS%s%d" would be copied as it is, not read as a format string. Still, I'm writing a small Fill helper instead. It walks the format string, replaces each "%s" with the next argument taken as plain text, and copies every other character unchanged. If there are more "%s" than arguments, the extra ones are left as written, and a lone '%' or a trailing '%' just passes through. IDS_REASON_PERMISSION_GROUP uses three placeholders: group, group again and the user name. That matches today's command text, "sudo usermod -aG <group> <user>".

The group hint keeps its leading space in the table entry so it can still be appended to the permission sentence. That means the output stays byte-for-byte the same, and the existing exact-string tests, like the "is in use by another program." check, should keep passing. Named() now loads IDS_REASON_THE_PORT, and Silent, Refused and the no-port fallback load their entries directly.

I'm also adding IsUserFixable. It is true only when the kind is NoPort and the open error is something other than Other. PermissionDenied, InUse, NotSerial and NoDevice all have a concrete fix. Other, Silent, Refused and None don't. BadIndex and None under NoPort also count as fixable under this rule, which seems right for NoPort: those cases end in the "no such device" or "plug in the cable" text. The header needs a declaration, and the message-box code can probably use this to choose the kind of box it shows, though I still need to look at how callers will use it.

The test should run through the kind/open pairs and check IsUserFixable for each: the four fixable NoPort cases, NoPort/Other, Silent, Refused and None. It should also describe a NoDevice failure on "/dev/ttyS%s%d" and expect exactly "No such device: /dev/ttyS%s%d.", which shows that a device name is never read as a format string.